Choosing a live session from the session list today opens nothing, because only playback sessions get a window. Users need live sessions to open a live view window just as playback sessions open theirs. The live view should reach the server with the same credential text that playback uses, and it should save snapshots to the user's configured snapshot folder. It also needs to know where the PTZ setup files are kept.

Right now `SessionWindows::create` builds a `PlaybackWindow` when the kind is `SessionKind::Playback` and returns nullptr for anything else. The existing test even says this in its name: it expects the live create call to fail. The live dialog already exists as `live::LiveViewDialog`, which takes a `live::LiveSessionSettings`, so what is missing is the code that turns a `SessionParameters` into those settings, plus a small window wrapper around the dialog that does the same job as the playback one. I'll copy the playback pattern rather than write something new. I'll run address, port, user name and password through `wireText`, so a UTF-8 "José" goes out as the single-byte "Jos\xE9" that the server expects. I'll resolve the snapshot folder with `resolveSnapshotFolder`, so relative paths land under the pictures folder, and take the PTZ directory from `platform::ptzFolder()`. The dialog also wants a message callback, and I'll pass `showMessage`.

In the tests, the old "live is not there yet" expectation flips: both kinds should now return a window. I'll also add a test that calls `liveSettingsOf` directly. It should check that the host is passed through, that the user name is wire-encoded, that a relative snapshot folder ends up under `picturesFolder()`, and that the PTZ directory ends with "PTZSetup_New". Calling the function directly keeps the test away from any real dialog.